The project is meant to build as 64-bit as well as 32-bit. Today only the x86 size of the property page description is checked at compile time. An x64 build gets no such check, so a wrong layout would go unnoticed. I want the x64 size confirmed too.

kPageDescriptionSize is computed from offsetof(PROPSHEETPAGEA, pszHeaderSubTitle) plus that field's size. This matches the description layout hosts expect, the one ending at the header subtitle. Only one static_assert guards it, and it checks 48 when pointers are 4 bytes. On x64 the assert passes trivially, so nothing confirms the computed value. Other parts of the code are being moved off x86-only assumptions: the stack walker's registers and DWORD-sized words, and the open-file dialog's hard-coded 76. So this guard should cover both architectures.

Since the size is already derived from offsetof, I keep that formula and do not hard-code a per-architecture number. I add a second static_assert that applies when sizeof(void*) is 8 and expects 88. I also make the x86 message name its architecture, so a failure shows which build broke. Both checks are compile-time, so building for each target is the test. The 88 should still be checked against the x64 Windows headers.